Window titles and the rename dialog show file names with non-ASCII characters wrongly, because the whole title is decoded as Latin-1. A name stored as UTF-8 by the file system comes out garbled. File names should look the way the file system spells them, while channel captions read from the data still show as Latin-1. Renaming a window and leaving the file name untouched must keep the name's original bytes.

Today the child window's TitleText and the rename dialog both put the whole title through Latin1ToQt, and the rename dialog writes it back through QtToLatin1. A title is a mix, though: up to the file name it holds path or name bytes from the file system, which the platform treats as UTF-8, and after it comes a channel caption from the file or the user's own words, which are Latin-1. A single decoding cannot serve both parts. PathToQt does not fit here either, because it goes through QFile's name decoding and would blank out bytes that are not valid UTF-8.

So I am adding NameToQt, which decodes as UTF-8 and falls back to Latin-1 when the bytes are invalid. TitleToQt finds the window's FileName inside the title and decodes everything up to the end of the name as a name, and the rest as Latin-1. If there is no file name, or it is not found, the whole title falls back to Latin-1. QtToTitle reverses this: it searches the edited text for the name as shown and puts the name's original bytes back in its place, so that the file name round-trips exactly through a rename. The callers are TMDIChild::SetTitle, which has to pass FileName, and TRenameForm. A test should open a file whose name has UTF-8 accents, check the title, rename the window and check that the stored bytes are unchanged.